The colour setup (start_color plus the four pairs: green, yellow, red, cyan on black) is copied by hand into the program's start-up, the benchmarks and several tests. The benchmarks also keep their own settings resets. The copies can drift from what the program really draws with. Each place should use one shared colour setup and one shared settings reset.

This test fixture's SetUpTestSuite opens a throwaway terminal on /dev/null, then calls start_color and defines pairs 1 to 4 itself. SetUp calls reset_settings. The same colour block is repeated in main, in bench_enter, and in the draw-screen benchmark, where it is written as an odd chained ternary. A status-refresh test defines only pair 4. The cyan pair is PAIR_BASE inside the drawing code, and draw_progress_done uses it. Nothing ties those hand-written copies to that constant.

So I am moving the pair setup into the drawing code as draw_start_colors. That way PAIR_BASE has one owner, and every caller gets the same palette. I am also renaming reset_settings to settings_reset and using it everywhere. That means the benchmarks' bench_settings and bench_view can stop setting object_mode, sort_mode, cur_page and the rest field by field. The benchmarks that set sort_mode, filter_set or the filters keep doing so after the reset. main still calls the setup only when color is nonzero. Every caller of reset_settings has to follow the rename. The existing drawing tests should keep passing unchanged, since they now run with the same pairs the program uses.